Every time the OpenGL pre-pass cache is looked up, it asks the driver for the maximum texture size and builds a fresh lookup key. Both happen on every draw. This is wasted per-draw work on the game thread, and that matters most with a software rasterizer. Cache lookups should stop paying this per-call overhead, and their behaviour should not change.

Today FOpenGLPrePasses::Find calls GL.GetIntegerv(GL_MAX_TEXTURE_SIZE) into a local on each call, and the driver probably handles that query by going through its state. It also declares a local std::vector<uint64> Key, so every lookup allocates. The texture limit does not change for a context, so I'll query it once in the constructor. That means moving the constructor out of the header into the source file, which keeps the GL query out of the header, and storing the result in a MaxSize member. The constructor receives only GL, Images and Programs, so I'm assuming the context is current by then; that still needs a look at where the object is built.

For the key, I'll make Key a member and clear() it on each call so its capacity is reused. The one catch is where the key is stored into a new result. It used to be moved, and moving would now strip the member's buffer. So it becomes a copy: Result.Key = Key. That copy only happens when a pass actually draws, while hits allocate nothing. A test should pin down that repeated lookups with the same inputs still hit the cache. It should also check that oversized targets are still rejected.